When a send finishes, the transfer window closes by itself the moment the job ends. The user never sees a confirmation that the file went through. A send the user cancels also just vanishes. Both are wanted instead: a finished send keeps its window showing "Transmission finished!" over the file's name and size, a cancelled send says it was cancelled, and both wait for Done. Runs started from the command line should still close on their own at the job's end.

Today OnJobOver waits for the worker and then either keeps the window open through ShowEnded, when KeepsOpenAtEnd says a receive has a list worth showing, or calls done(Accepted). A send never keeps its window, so it closes at once. reject() stops the worker and closes as Rejected straight away. I'll add a oneShot flag next to job and fileSize, set by whoever launches the command-line run. It bypasses every stay-open path, so command-line runs keep their old behaviour, and that now covers receives too. For an interactive send that the worker reports as Succeeded, OnJobOver will show the end state. reject() on a send will do the same with the cancelled text and set wasCancelled_, so that the later Done through the ended_ branch returns Rejected and callers still see a cancellation.

The end state goes into its own ShowSendEnded(status). It sets ended_, unlocks cancel, puts the status over SendFileLine(), and turns Cancel into Done. I want the bar and its share line left as they were, so I'll keep a sendShare_ ReceiveShare. It probably needs feeding from OnSendProgress; on success I push it to fileSize before showing the end. ShowReceiveEndBar is declared alongside, probably to split the receive end from ShowEnded. LinesToFit must include the new send texts so the window is wide enough, in German too. Tests should pin down two things in both languages: the finished and cancelled wording with Done, and the resulting dialog code, Accepted after a finished send and Rejected after a cancelled one.